The slow-frame notice names the section that drew longest, and each section is meant to be named only once. Today it remembers sections only by their address. If a section is freed and a new one happens to land at the same address, the new section is wrongly treated as already reported and its slow frame goes unmentioned. A slow frame from a genuinely different section should still be reported.

Right now reportSlowFrame keeps slowReported as a vector of const Section* pointers. It searches that vector with std::find and returns early if the slowest section's pointer is already in it. After sections are freed and recreated, an address can be reused by a different section. The pointer match then silences a notice the user ought to see. I could clear the list whenever sections are destroyed, but that means finding every place that frees them and wiring this file into each one. That is a wider change, and it would also re-report sections that survive a reload unchanged. I'd rather keep this local. Each entry will store the pointer together with the section's type, start, end and id, and a section counts as already reported only when all of them match.

The id has to be copied into a std::string, not kept as a pointer, since the old storage may be gone. So I swap the <algorithm> include for <string>, and replace the std::find with a plain loop. A freed section replaced by an identical one at the same address still won't be reported again. That is the original "named once" intent and I'm leaving it. Comparing floats exactly is fine because they are copied values and not computed ones. A test should free a slow section, create a different one at the same address, and check that a second notice appears. Repeat slow frames of one unchanged section should still give only a single notice.